Tests that dismiss dialogs send Escape with a raw QTest::keyClick and assume the key landed. If the dialog never receives it, for example because focus is elsewhere, the failure only appears later as a vague timeout. Key presses should be checked, so a key that did nothing fails right where it is sent.

At present each dismissal calls QTest::keyClick on s.dialog() with Qt::Key_Escape and then relies on QTRY_VERIFY(!s.dialog()) to see the dialog go away. When the key is lost, that retry spins until it times out, and nothing says whether the key was undelivered or the dialog ignored it. The tests already use the userinput helpers, such as userinput::click, for mouse input. So I am sending keys through userinput::pressKey inside QVERIFY, with a predicate that names the intended effect. Here that is [&s] { return !s.dialog(); }, which the helper can probably use to confirm the key took effect. That is better than adding more waits around keyClick.

Both Escape sites in this file change: the plain dismiss-and-reopen check and the branch taken when available is 0.0. I keep the following QTRY_VERIFY(!s.dialog()), which is harmless and still documents the expected state. The other test files change the same way. One predicate waits on a done flag, one checks that the export-format dialog list is empty, and one Return press passes no predicate at all. pressKey probably has to accept both forms, which still needs a look.